Tests, benchmarks and tools currently reach straight into CDesignPage and the slide-show page. They write the global g_bTipPending, call handlers such as OnSaveList and OnFileOpen directly, and touch members like m_canvas and m_listPhotos. That ties every caller to the page's internals. Callers should drive the pages only the way the application does, by command id, and set the startup tip through the page class itself.

In the translation test, AllShownTexts clears the global g_bTipPending before it builds a CMainPropertySheet. TipsMessagesAndFilePromptsAreGerman then calls OnSaveList, OnOpenList, OnSaveAsJpg and OnFileOpen directly on the pages. The benchmarks and the tip tests do the same kind of thing, and some also read page members. As long as callers depend on those names, the handlers and the flag cannot become private without breaking them. So the tip flag moves behind CDesignPage::SetStartupTipPending and StartupTipPending. Commands go through OnCmdMsg with IDC_SAVE_LIST, IDC_OPEN_LIST, IDC_SAVE_AS_JPG and ID_FILE_OPEN, which is the same dispatch a menu or button uses. Widget access for the benchmarks goes through a small DesignPageControls support helper.

The test's expectations stay as they are: one message box saying an empty list cannot be saved, three prompts, and the first one titled "Öffnen". Now they also check that each id is routed to the right handler. If a command id is wired to the wrong handler, the prompt count or titles change, so the test catches the wiring too. The other callers of the global need the same switch: the tip tests, which now use a StartupTipGuard, the benchmarks and the tool's main().